The benchmark times opening, login, add+save, delete and close for an encrypted vault, but it never times unlocking. Locking an encrypted vault now drops it from memory, after first writing anything unsaved. Unlocking then derives the key again and re-reads the files, so it is a real cost that should appear in the results. The benchmark should measure unlock and confirm that the same rows come back. Its backup checks should also be dependable, now that the backup write follows the paint rather than happening during it.

Right now the open measurement calls QCoreApplication::processEvents() once after the paint and then checks that the .bak file matches passwords.dat in size. That assumes one pass of the event loop is enough for the login's backup write, and the comment itself hedges with "may follow". The session tests say the backup waits for the window, and the session exposes backupDue(). So I will wait on that with QTest::qWaitFor until it is false, and fail with "backup due" if it never clears. Spinning the loop a fixed number of times would be timing-dependent.

For unlock, the encrypted scenario after "delete 100" is the natural place. I record the entry count, call MLockClick, and check that session().isOpen() is false, because locked, nothing of the vault stays in memory. Then I queue the password "benchpw" through answerInput and time PMUnlockClick. Afterwards both the session entries and ListModel rows must equal the recorded count. The new label "encrypted: unlock" goes into the label list between delete and close, so results print in scenario order. Close still runs after unlock. The FormClose path now returns early when the session isn't open, but here the session is open again, so close still writes the encrypted vault as before.

Each iteration ends by restoring the original encrypted vault and password file. That is now a problem: the backup written during this run is newer than the restored vault, so it would never be replaced on the next login. Removing passwords.dat.bak after the restore keeps each iteration's backup check honest. Whether anything else relies on that file between iterations probably deserves a quick look.